Item changes now reach the scene graph nodes only when the frame's pass runs, not the moment a property is set. Several scene-graph tree tests still read a node straight after calling a setter such as `setZ` or `setVisible`, so they check the node before the change has been applied. These tests need to step a frame, or run the pass, before they check the node.

Separately, the check that compares each item below a root with its node lives only in this test file. It should be shared so that other test suites can run the same check.

The `mismatches` helper here walks every item below a root, breadth-first, by appending each item's children to the list it iterates. For each item that has a node, it compares the node's position, rotation, scale, z order, visibility and parent against the item. The item's origin in its parent is used with y flipped, and values are compared as floats. For rectangles it also looks up the colour layer at tag 0 and compares its size, opacity, red and blue. A few tests then assume that a setter on an item is reflected on its node immediately. `setZ(-5)` is followed directly by a check of `getZOrder`. In the container test, `setVisible(false)` is followed directly by a check that the node is hidden.

The modification batch no longer hears most changes from per-item change listeners. It listens only for destruction and reparenting. Everything else it reads from what Qt Quick marks as changed in the window, and it picks that up in the pass. So a z change or a visibility change now lands on the node only when the pass runs, and the tests above read stale values. The batch's own tests already show this: after a binding moves and resizes an item, nothing is reported until `apply()`.

For the z test, I step one frame and add a short note that the value is read in the frame's pass. That keeps the test about where the node ends up after a normal frame. The container test is named for showing a container again and having it in place within the same frame. There I step a frame after hiding it, so that the hidden state is established. Then I move it to x 40 and show it, and call the wrapper's `applyItemChanges` directly rather than stepping another frame. That pins that one pass both makes the node visible and puts it at x 40. I still need to confirm that `applyItemChanges` is reachable from the test through the wrapper.

The item-versus-node check moves into a shared helper that takes the scene graph wrapper and a root. It goes through the wrapper because it has to find each item's node without this file's local `nodeOf`. I keep a thin local `mismatches(root)` that forwards to the helper, so every existing call site in this file stays as it is. When moving the body I must keep its details intact:
- The float comparison.
- The negated y.
- The rule that a rectangle faded to 0.01 opacity or less counts as hidden.
- The opacity compared as `int(opacity * 255) & 0xFF`.
- The message texts, including "has no colour layer" and the one about hanging from another node.

Otherwise the tests that compare against an empty list mean something different.

Since changes are now read from the window's list of changed items, only items that are actually in the window get picked up. The engine's roots should already be in the window, but any test in this file that builds items outside it would probably stop seeing changes and needs a look. Moves made by managers in reaction to a change may wait for a later pass, so I step frames rather than assume a single apply settles everything, except where the test is specifically about the same frame.

The tests should pin three things. A z change shows on the node after one frame. A hidden container is hidden after one frame. A container moved and shown again is visible and at x 40 after a single pass. The remaining tests that assert an empty mismatch list keep guarding the full comparison through the shared helper.